Writing a key that already exists works only because the lookup hands back a read-only line and the writer casts the constness away before overwriting it. That cast hides the fact that a const file and a changeable file share one lookup, and it would let a read-only path write by mistake. I want the section-and-key lookup to give read-only access when the file is const and writable access when it is not, with no cast and no second copy of the search. Reading and writing must behave exactly as before.

Right now `Find` is a const member that returns `const TLine*`. It walks `sections_`, matches the section with `SameName`, and returns the first line in that section whose key is non-empty and matches. `ReadString` uses it as it is. `WriteString` wraps the result in `const_cast<TLine*>` so it can overwrite the line with the freshly built one. The cast is the real problem: the const signature says the result cannot be changed, and the caller changes it anyway.

The usual fixes are to add a second, non-const overload with the same loop, or to have that overload call the const one and cast the result. The first copies the search, and the second only moves the cast somewhere else. I'll make `Find` a static member template that takes the file as `Self&`. Its return type is `decltype(&self.preamble_[0])`, which is `const TLine*` when `Self` is const and `TLine*` otherwise, because `preamble_` holds `TLine` elements just as each section's `lines` does. Making it a static member keeps its access to the private members. Callers pass `*this`, so `ReadString` gets the const result and `WriteString` gets the mutable one with no cast. The declaration in the header changes to match. Because the template is defined in the .cpp and used only there, it is instantiated where it is needed.

While I'm working in `WriteString`, I'll build the raw `key=value` line and the `[section]` header by appending to a single string instead of chaining `operator+` over temporaries. The output is the same.

Tests should check the following. Overwriting an existing key replaces it in place, including when the key or section differs in letter case if `SameName` ignores case. A new section gets a bracketed header. A new key still goes after the last non-blank line. Reading through a const file still works.